For a built-up (multi-ply) column, the written calculation says that both axes are checked and names the governing one. It prints only a single FcE per axis from the general line and never gives the Cp found for each axis. A reader therefore cannot reproduce the Cp that was used, or see why one axis governs. The report should show each axis's buckling stress and stability factor, so the printed numbers match the check.

Today the Writer's column paragraph handles `m.Plies > 1` with fixed wording: "Both axes ... are checked (the width with Kf = 0.6, the depth with Kf = 1); the smaller Cp governs". The per-axis Cp values are never printed. The compression check already computes the other axis's FcE and Cp to compare them, but it discards them after the comparison. So I record both axes' FcE and unrounded Cp in the details under new width and depth entries, with names added to the names table. In the writer I print them when both Cp_width and Cp_depth are present. The governing axis is named from `d[D::Kf] == 0.6`, which is how the existing sentence picks it.

I keep the old generic sentence as a fallback for when those details are absent. Details hold only what a run computed, so a stopped or partial run must still produce text. A kernel test should loop over several heights of a 3-ply LVL column and pin down that each printed Cp follows from its printed FcE, Fc* and Kf. It should also check that Kf matches the smaller Cp, breaking ties by the larger slenderness, that the reported Cp is the rounded minimum, and that both axes govern somewhere in the range.